The real-device test bench builds its expected program memory by parsing the firmware Intel HEX file with its own small decoder. That decoder does no validation: no checksum or byte-count check, no error if the file won't open, and it quietly skips malformed lines. Other tests and the build-time tool each carry a decoder of their own. The bench should read the firmware image through the same reader the program and tool use. A damaged or missing file should then fail the test loudly, with the reason, instead of yielding a wrong expectation.

Today `MemoireAttendue` opens `FICHIER_HEX_FIRMWARE` with an `ifstream` and walks it line by line. It skips anything shorter than 11 characters or not starting with ':'. It decodes fields with a local `Hex` helper built on `std::stoi`, tracks an extended linear base from type 4 records, and writes type 0 data bytes into a 0xFF-filled buffer through `at()`. There is no checksum test and no byte-count test, and a file that fails to open just gives an all-0xFF image. Upper- and lower-case digits are accepted alike. So the expectation the bench compares against could be silently wrong, and the parsing rules differ from those of the reader the build-time tool and the other tests are moving to.

I'll call `LireFichierIntelHex` from the shared `wizard/lecture_hex.h` instead and iterate its `EnregistrementHex` records. Each record's `Adresse` already includes the extended base, so the local base tracking goes away. I keep only `HEX_DONNEES` records, copy `Octets` into memory through `at()` so out-of-range data still throws, and set `fin` from the last record's end. The other tests call `OctetsIntelHex` to get an address map. Here I keep the record loop, because the existing `fin` logic depends on the last data record's end, not the highest address. The read result goes through `EXPECT_TRUE` with `erreur.Motif` streamed, which needs `gtest/gtest.h` in this file. `fstream` and the anonymous-namespace `Hex` are no longer used, so both go.

The later handling of 0x11F75 and odd `fin` stays unchanged. The test should still produce the same expected image for a good file. A corrupt or unreadable file should now report a failure naming the reason rather than passing a bogus expectation. I should check that the reader's `Adresse` type is wide enough for the `unsigned` cast of `fin`.